After a recording opens in the list-play window, a channel's pane can stay black until that channel's next key frame arrives. The first frame is either missed or drawn before the pane is showing. This hurts most when key frames are seconds apart. It should not happen on any open: right after start, after STOP, NEXT and PRE, when the end of one recording opens the next row, and when opening a card row or a folder file. Each channel should show its own first frame as its first picture, in a pane that is visible and has a size.

Each open drops every channel's picture through the decoder's DropPicture, then draws frames with DecodeAndShow. The user-visible fault is a black pane that persists until a later key frame. Probably two things cause it. The first frame after a reset can be judged late and skipped by the channel's pacing. The pane can also be hidden or have no area when the open begins. The channel tests elsewhere are moving to "the first frame of a place is drawn however late." I want a dialog-level test that pins down the whole path through the real window.

I will wrap the window's own decoder rather than compare screenshots. Pixel checks are fragile and cannot tell me which frame was shown. The wrapper forwards every call to the real decoder. On DropPicture it counts an open and notes whether that channel's pane is visible with a non-zero width and height. On the first drawn frame after that, it keeps a hash of the input and whether the pane was ready. DecodeAndShow runs on the player's threads, so the record sits behind a mutex. I install the wrapper with SetDecoder while nothing plays. I hold it in a unique_ptr outside the RunDialog lambda, because it must outlive the player's threads, which stop when the window closes.

To name the frame a failure shows, I build a per-channel list of frame hashes from the generator's plan. That means video chunks with nResult 3, hashed over the chunk's bytes up to what CRecScanner::FindStartCode returns. I expect that to match what the player hands the decoder, but it still needs checking. The three recordings must begin alike, so I assert that each row's first hash equals the one already known. The first row is among the longest, so its frames fill the list. A first picture at index 0 passes. Any other index reports which frame was shown instead.

The steps run in order and cover each way of opening:
- a double-click on row 2 after start
- NEXT
- the natural end of the 3-second middle row opening row 0, with 3000 ms extra wait
- PRE
- STOP plus a double-click
- OPEN of a folder file
- NEXT in the folder
- the folder recording's end
- STOP plus a double-click again

For each step I wait, scaled through testtime::ScaledMs, until every channel's open count has advanced and the current row is the expected one. Then I wait until all four channels have drawn. After that I check that each channel opened exactly once and that its pane was ready at the open. I also check that the first picture is frame 0 and that the pane was ready when it was drawn. The whole run repeats with key frames 1 and 3 seconds apart. A missed first frame would leave the pane black until the next one.

This needs WriteRecording to accept a keySeconds argument, defaulting to 1, which sets the generator's nKeyInterval. The generator must honour and validate that interval. Its own tests check key-frame spacing and refuse out-of-range values such as -1 and 36001.

One existing test also has to change. ANewRecordingKeepsNoPictureOfTheLastOne expects the reader state to be E2W_READER_RUNNING immediately after OnBnClickedButtonMainOpen. The reader now takes the play request on its own thread, so that check has to pump with uitest::PumpUntil until the state arrives.